The mesh classification sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the project keeps to. Short for loops and if/else chains are packed onto single lines in some places and broken over several in others. Access labels and include order also vary between files. I want the whole tree, including this classification code, to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later reviews limited to real changes and stops layout churn from hiding them. Behaviour must not change at all.

The classification code in classifyEdges, classifyVertices and classifyFaces works correctly, but its layout is inconsistent. The lookup of the neighbouring duplicate edge through nextInGroup is one long line that goes past the column limit. The prefix-sum loop over start puts its body on the same line as the for. The edge-type tally in classifyVertices is an if/else-if chain and the side assignment in classifyFaces an if/else-if/else chain, both written one branch per line, each unbraced body inline. A formatter configured the way the rest of the project expects would rewrite every one of these, so the file currently fails a formatting check even though nothing is wrong with what it computes.

I am not going to hand-edit spots that look untidy. I will run the formatter over the file and its siblings: the 3D edge matcher, the 2D twin clearing and edge classification, the patch merger, the line reader, and the test helpers. That way the result is whatever the tool produces, and a second run is a no-op. The tool applies its rules precisely, and I should respect them rather than second-guess them. A lone if with no else and a short body stays on one line, as in "if (!e.primary) continue;" and the guarded increment of start for vtx2. By contrast, for-loop bodies and every branch of an if/else chain go onto their own lines. Statements over the limit are wrapped, access labels get their configured indent, and includes are sorted, which moves cmath ahead of cstdio in the tests.

The main risk is an accidental semantic change during reflow, so I will check a few things. No braces may be added or dropped in a way that changes which statement belongs to which branch. In particular, the dangling "else if (t == 'h')" block in classifyVertices must keep its braced body and the ++open inside it. The casts must still index the same vectors with the same expressions. Wrapping the long reference initialisation for j must not turn it into a copy.

Tests need no new cases, because behaviour is unchanged. The existing suites should pass without edits to their expectations, and the only test-file changes are the same layout and include-order ones. The thing worth pinning down is the formatting itself: running the formatter in dry-run mode across the sources should report no differences. That check probably belongs wherever the project runs its other checks, but whether such a step exists yet still needs a look.